A control connection that connects but never logs in keeps its place in the server for as long as it stays open. With a limited number of connections, a few silent clients are enough to fill every place, and from then on everyone else is told the server has too many users. Connections that have not logged in within a configurable time should be closed in an orderly way, with a 421 line the client can read. Logged-in clients must not be affected, and the freed places must take new clients again. This needs an end-to-end test through the headless program.

Today the periodic IdleCheck in the session policy only looks at each client's account idle timeout, keyed on the user name. A connection that has not logged in has no meaningful account, so nothing ever closes it. Each such connection counts against MaximumNumberOfConnections until the peer goes away. I'm giving the server a login time limit in seconds, read from a LoginTimeout key with a default of 60. Zero means no limit, and negative values are clamped to zero. The count starts from when the connection is accepted, so each client needs a steady-clock connectedAt. I'm not reusing lastActivity for this, because that is a system-clock value that moves on every command, and a client that keeps sending USER without logging in would never expire.

The check belongs in IdleCheck, next to the existing idle disconnects. It is already the place that walks every client on a timer. Unauthenticated clients past the deadline are collected separately and skipped for the idle test. They are handled after the walk, because disconnecting while iterating would change ClientCount. The file-level comment says refusals are followed by an orderly close, not a reset, so each collected client gets the 421 line, then FinishSending, then Disconnect. I still check IsClient for each one before acting, in case it left in the meantime. Setting the limit goes through ApplyFtpSettings, next to SetMaxClients. The setting is read only, so saving a file that never named it should add no key.

The test goes into the existing file of refusal tests. I also widen the file's header comment to cover connections that never log in. The server is configured with four places and a one-second limit. It takes one logged-in ftplib client and three raw sockets that read only the greeting. A fifth connection sends USER and must read "421 Too many users connected." and then end of stream. That shows the silent clients really do hold places. Each silent socket must then read the exact timeout line followed by EOF.

The timeout check runs on the server's 10-second tick, not on its own timer. So I only assert that the closes arrive within 15 seconds of the busy refusal, not any tighter bound. After that, the logged-in client's NOOP must still return 200, which shows authenticated clients are skipped. A fresh login must return 230, which shows the freed places are reusable. Finally, the server must stop cleanly on SIGTERM.